The screen saver has two faults. Its caption is placed using the work-area width of the main window's map, which is measured in the toolkit's pixels for a different surface. In the saver's own window the caption can therefore sit too far in or get clipped. The saver also sometimes ignores input: after it redraws, a key press, expose or resize can sit unnoticed until some later event arrives. A key press may then fail to end the saver, or the window may stay unpainted. The caption should fit the saver's window, and events should be handled as soon as they arrive.

Right now `refresh()` composes the base map and draws the overlay with whatever `overlaySettings().workAreaWidth` the shared `WorldMap` holds. That value belongs to the main window map, in toolkit pixels. The saver has no desktop panels and owns its whole window, so the right work area is simply `windowSize().width()`. I will set it at the top of `refresh()`. The wallpaper path is getting the same treatment: it takes an explicit work-area width and restores the window map's value afterwards. The saver runs as its own process around the map, so assigning it directly before each draw seems enough. Whether anything else in the saver reads that field still needs a check.

The missed events come from how xcb queues them. `handleEvents()` polls once until `xcb_poll_for_event` returns nothing, then may call `refresh()` or `paint()`. Those probably wait on replies, `windowSize()` for one. While xcb blocks for a reply, it reads any events that arrive into its internal queue. The socket then no longer looks readable, so whatever watches the descriptor never wakes us, and those events are stranded.

The fix is to loop. Each pass empties the queue, checks `xcb_connection_has_error`, and returns true only when a pass saw no event at all. Otherwise it acts on what it saw: a resize that changes the wallpaper size triggers `refresh()`, and any other resize or expose triggers `paint()`. Then it polls again. Key and button presses still end the saver only when `own_` is set, and destroy still ends it. The minute timer also draws outside any event handling, so after `saver.refresh()` it must empty the queue too. The `drain()` lambda in main presumably does that.

Edge cases: a resize that keeps the wallpaper size must still clear `size_` and repaint. The loop ends once the server is quiet, but continuous exposes would keep it busy, which is acceptable. A useful test checks that the caption's left edge follows the window's width rather than the window map's work area. The wallpaper test already covers that pattern.